When a proxy between the program and a service asks for a login (HTTP 407), the error box says the service refused the request and to try again later. Waiting will not help; the user has to fix their proxy settings. The box should say that the proxy wants a login and password. The rate-limit and refusal sentences should read exactly as the wording table gives them. When a file cannot be read, for example a DOCX that is not a zip archive, the box should start with the program's own Uzbek sentence and show the library's English words only as technical detail.

Right now `kindSentence` picks the box's sentence from the error's kind. The header's wording constants hold one sentence per kind. A 407 reply falls under Unauthorized along with 401 and 403, so it gets `unauthorizedSentence`, which tells the user to try again later. I want 407 to be its own kind, `ErrorKind::ProxyAuth`, with a sentence that points to the proxy settings. The kind should decide the sentence, not the words in the message, and the existing test "TheKindDecidesNotTheText" is built on that rule. So the fix belongs in `httpStatusKind` and in one new `kindSentence` case. The http header's comment also has to change to say 401 and 403 are Unauthorized and 407 is ProxyAuth. I am also replacing the rate-limit and refusal sentences with the wording table's text. The spell-check status test compares the rate-limit sentence letter for letter, so it needs the new text. Other tests that quote the old sentences probably need a look too.

The second gap is Generic errors. `errorBoxText` returns `safeSystemError` of the whole message, so a library's "Not a zip archive" is what the user reads. An error built by `detailedError` records how long the program's own sentence is (`SentenceSize`). I will print that sentence first, adding a full stop if it lacks one, and then the wrapped words through `withTechnicalDetail`. This also has to work under a heading, where the body is the Cause. If `SentenceSize` is zero or out of range, or the text after the heading does not match the body, I keep the old path.

There are edge cases. A kind's sentence still wins over an own sentence, so an Offline cause shows `offlineSentence`. Empty words leave the sentence alone. A leading colon is stripped from the words. Tests should pin down that a 407 reply gives the proxy sentence, the exact texts of the two reworded sentences, and the not-a-zip box with and without a heading.